When two workstations import invoices at the same time and both reference a party that is not yet in the address book, each one appends its own contact. The same party ends up in the address book twice. A new party should become exactly one contact, however many workstations import concurrently.

Today contattoparte looks for the party in the caller's in-memory rubrica, matching on VAT number or codice fiscale first and then on name. If it finds nothing, it calls aggiungicontatto, which appends to the file. The search runs on a copy read earlier, outside any lock. So two processes can both decide the party is missing and both append it. I want the check-and-append to happen under the address book file's lock. The filerubrica aggiorna callback hands me the current bytes and a Modifiche to fill. In this file, aggiungicontattoassente will decode every record of contatto::dimensione bytes and run a caller-supplied search over them. It appends only when that search returns a negative index. Either way it sets numero, one-based, and returns the fresh list so the caller can refresh its copy.

Passing the search in as a function keeps the store layer unaware of the matching rules. It also lets contattoparte reuse the same matcher, pulled out as trovaparte, both for the quick check outside the lock and for the second check inside it. contattoparte should replace rubrica only on success and set numero to 0 otherwise. A test should start two importers 30 times, each time against a party that is new to the address book, and expect exactly 30 contacts at the end.